When a symmetric matrix holds a NaN or an infinity, the eigendecomposition routines return answers that look valid but are not. The budgeted Jacobi solver sorts a NaN eigenvalue last and keeps finite eigenvalues and identity-like eigenvectors for the rest. The general solver just passes that result through. Some inputs, such as a NaN off the diagonal or on only one side of a pair, can come back entirely finite. A bad input should never produce plausible numbers. For any non-finite entry, both solvers should return NaN for every eigenvalue and every eigenvector entry, whatever the budget or size. Non-square input should still be rejected.

Today `jacobiEigendecomposition` handles a NaN on the diagonal by sorting it after the finite eigenvalues and keeping the rows by index. A matrix with NaN, 1 and 0 on the diagonal therefore yields eigenvalues 0, 1, NaN and a permutation matrix as eigenvectors, and two NaNs keep their index order. `symmetricEigendecomposition` with a non-finite entry falls back to the budgeted result (budget 128, tolerance 1e-12). For infinities the only promise is that it does not throw. Callers get a mix of real-looking and NaN numbers, and nothing clearly tells them the input was bad.

The root issue is that letting NaN flow through the arithmetic does not reliably contaminate the output. A NaN off the diagonal probably fails every "is this pivot large enough" comparison, so it is skipped and the matrix looks diagonal. A NaN on only one side of a symmetric pair may never be read if the solver works from one triangle; the solvers do accept asymmetric input, as the skewed case in `DegenerateInputs` shows. With budget 0 no rotation happens at all, so nothing could spread even if it were read. An infinity can likewise turn into finite-looking garbage or a partial NaN pattern.

Sorting NaN more cleverly or nudging propagation along would mean a fix per code path, for the small cyclic path and the tridiagonal one alike. I would rather check the input directly. After the square check, and only then, so that non-square input still throws `std::invalid_argument` even when it contains NaN, I scan every entry of both triangles with `std::isfinite`. If anything fails, I return an n-by-n result that is NaN throughout: NaN eigenvalues and NaN eigenvectors. Both entry points need this. Either they share the check or `symmetricEigendecomposition` runs it before choosing a path, so the fallback to the budgeted solver no longer decides the outcome.

There are edge cases to keep straight. A 1-by-1 NaN or -inf still gives a 1-element NaN result with a 1-by-1 NaN eigenvector matrix. The empty matrix has nothing to scan and must still return empty eigenvectors, as `DegenerateInputs` expects. The result's shape must match the input exactly, since callers may index into it. Every budget, 0, 1 and 128, has to behave the same, because the check comes before any iteration.

The old `NaNSortsLastWithRowsByIndex` test pins the behaviour I am removing, so I replace it. The old `NonFiniteInputKeepsTheBudgetedResult` test ties the general solver to the budgeted one's partial output, so it goes too. I should also look for callers that relied on finite eigenvalues surviving next to a NaN one, but I expect treating any non-finite input as fully unusable is what they want.

The new test should cover a broad set of cases:
- NaN on the diagonal, once and twice
- NaN off the diagonal, which would be skipped as a pivot
- NaN on one side only
- +inf in a symmetric pair
- -inf and NaN as 1-by-1 matrices
- random symmetric matrices at sizes 4, 5, 12, 40 and 300, each with one NaN and then with a -inf pair, so both the small and the tridiagonal routes are hit

Each case is checked through `symmetricEigendecomposition` and through `jacobiEigendecomposition` at budgets 0, 1 and 128. The checks are the sizes of the result and that every value is NaN. Two non-square NaN inputs confirm the square check still comes first.